Closing the game window today kills the program at once. The video shuts down and the process exits with code 0 on the next pump, so anything the EXIT menu item would have saved on the way out is lost. Clicking the window's close button should instead behave like choosing EXIT from the screen menu: the current screen ends, the normal shutdown path runs, and the saves after the main loop happen. Screens that have no usable menu, such as dialogs, a locked menu, or any-key waits, should end as a cancel rather than hang.

Today a close message falls straight through to the destroy handling in the platform dispatcher, which calls VideoShutdown and ends the process. The event loop here has no idea the window went away. RunScreenLoop, run_screen_menu and WaitAnyInput keep spinning on mouse and key state. So my plan is a close handler in the platform layer that the frontend installs just before run_main_loop. When no handler is set, the old destroy behaviour still applies. The handler only sets a flag in this file, and every loop checks it. I do it this way rather than synthesising a fake click on the EXIT item, because the click would depend on screen geometry and would do nothing in dialogs.

The flag has to be sticky, because one close must unwind a chain of nested loops. At the top of RunScreenLoop I return kCodeExitItem when the mode has kScreenMenu and the menu is not locked, and 0 otherwise, which callers already treat as cancel. WaitAnyInput returns 0 at once, and the menu's inner tracking loop stops too. The exit item's code 20 is hard-coded in all four menu tables. I am naming it as a constant in the header so the loop and the tables agree. ResetEventLoop must clear the flag, or tests would bleed into each other. Other waits outside this file, such as the scaffold page's key poll, need the check as well. Any other blocking loop probably needs a look.

Tests should pin down a few things. After a close request, RunScreenLoop with a menu returns the exit code, and with the menu locked or no menu it returns 0. WaitAnyInput returns 0 immediately. ResetEventLoop clears the request. A close with no handler installed still terminates as before.